When a `--conditions` file for `search` holds a row with an empty keyword, the whole run fails today. It prints the generic "ファイルを検索中に予期せぬエラーが発生しました。" and exits with status 2. That is harsh, because one blank row in an otherwise good set throws away every other condition. An empty row anywhere in a set should be skipped with a note on stderr, and the other keywords should be searched normally with status 0. If skipping leaves no keyword at all, the run should say "no keyword given" and exit with status 2, not report an engine failure.

Right now the conditions read from the CSV go to the engine as they are. An empty keyword is one of the things the engine rejects, so it surfaces as the same unexpected-error message as any other engine failure, with status 2. The existing test even uses the empty-keyword file as its way of provoking an engine error. The problem is that this is really an input problem the CLI can see before searching, and reporting it as an engine fault hides what went wrong.

I want to filter empty keywords out after reading the condition set and before building the search, counting how many were dropped. If any remain, the search runs on them and a note goes to stderr with the count, in the form "キーワードが空の条件 1 件を読み飛ばしました。". The exit status stays 0, since the search itself succeeded. If none remain, the run should fail the same way as a missing keyword on the command line, with "no keyword given" and status 2. That probably means reusing the existing no-keyword check after filtering. The other choice, rejecting the whole file, is what users are hitting now and gains nothing. Both a bare empty field and a quoted `""` field have to count as empty.

Because the empty-keyword file no longer triggers an engine error, the engine-error test needs another trigger. A keyword of 5000 characters should be longer than the engine accepts. It still has to produce the unexpected-error message and status 2, so the engine-error path stays covered.

The tests should pin down three things. A set whose only row is empty gives status 2 and "no keyword given". A set with an empty row between two real keywords prints exactly the two matches in line order, with status 0 and the skip note. That second test runs with `--threads 2`, so the output has to stay identical whichever worker finds each keyword. The long keyword still reaches the engine and fails there.